The program's command-line behaviour has no test coverage. A missing script should produce an error that names both the file looked for and the folder searched. --help and --version should answer on standard output. A wrong option or bad value should get a one-line error naming the offending option and exit with 2. --check should validate a script without needing a display: it exits 0 and prints nothing for the shipped script, and exits 1 when a script is broken, naming the file and the line.

Right now ShowRunner::start launches ./lumo through execl with no arguments. The only program-level test opens the titled window and ends on Escape. That means nothing exercises argument handling, exit codes, or what the binary writes to stdout or stderr. To test the command line I need a way to run lumo with an arbitrary option string and read back its exit status and both output streams. I give start a vector of options for execv, and I add a run(options, out) helper. It shells out with std::system in the test folder, sets DEMO_DIALOGS=stderr and SDL_AUDIODRIVER=dummy, redirects stdout and stderr to files, and decodes the status with WIFEXITED/WEXITSTATUS. Going through the shell is simpler than fork-and-exec for these cases, because none of them needs the X window plumbing the other tests use.

These tests go in a second anonymous namespace. The first checks the missing-script message: I remove demotest.xml and expect 255, plus text containing "looked for demotest.xml in " followed by the folder. The second checks that --help mentions --author, --check, --script, --size and --lang and the Space and Page Up keys, and that --version contains "lumo ". It then walks a table of wrong invocations. Each must exit 2 and name the right option. The edge cases are an unknown flag, a size that parses but is out of range ("12x9"), a size that isn't numeric, an unsupported language, a negative start, and conflicting --windowed --fullscreen, where the later flag is the one blamed.

The third checks that --check on the shipped script exits 0 and prints nothing. For the broken case I splice an object whose fadein is "zero" right after <engine2D>. I then expect exit 1, with stdout carrying "broken.xml:" and ": error:", so the checker's output is pinned to a file:line: error shape.